Quivvel ignores its command line, and a user can start it more than once, so two copies talk to the backend and raise the alarm at the same time. A later start should hand over to the copy already running and have it open its panel. The command line should be answered before anything else starts.

Today main takes no arguments. It blocks the termination signals, then builds appState and firebaseClient, starts the start-up worker and hands the main thread to the interface. Nothing stops a second launch from doing all of that again. Two guards would then share the backend and the alarm, which is the real harm. I check for another instance only after blockTerminationSignals, so the mask still comes before any thread exists. That check has to come before state or the client is created, because a second guard must not touch the backend or the alarm at all. I don't build the state first and throw it away. The command line is answered before even that, so something like a help or version request returns at once and never competes for the instance.

Both helpers return an optional exit status. An empty result means carry on, which keeps main flat. When an instance is already running, the new process asks it to show its panel, and the running copy opens it through a new ShowPopoverPanelBridge, which any thread may call. The bridge header needs that declaration, and the instance directory comes from the host layer. Tests should pin down three things: a second start exits with the returned status, a second start triggers the panel callback in the first, and a command-line answer creates no state.